Popup menus across the editor ignore the active theme. A modulated control's context menu, the macro destination menu, the routing source menu and the editor's global, compare and preset-actions menus all show as a dark slab even on a light theme. Every popup menu should be drawn in the same look as the control or editor that opens it.

Today `ModulationTarget::showContextMenu` builds its menu with `buildContextMenu()` and calls `showMenuAsync` on it directly, targeting the slider. A popup menu is a window of its own, and nothing tells it which look-and-feel to use. So it falls back to the framework's default scheme instead of the slider's, and on a light theme the menu is dark. The fix is to keep the menu in a local, call `setLookAndFeel` on it with `slider.getLookAndFeel()`, then show it. Taking the slider's look-and-feel rather than some global one means the menu follows whatever its owner actually draws with. The async callback stays as it is: it still checks the `SafePointer`, still ignores `menu_ids::none`, and still defers `handleMenuResult` until the window is active so "Enter value..." gets keyboard focus.

The other menus need the same treatment. `MacroRow` and `RoutingRow` pass their own `getLookAndFeel()`. The editor routes its global, compare and preset-actions menus through one helper that applies its `lookAndFeel`. A menu can't be shown without a display, so a test should paint the menu rows (section header, item, highlighted item, ticked item, depth row) with the editor's look-and-feel under each theme and check that the text contrasts with its background.